When a host resolves to several addresses, connecting is slow if the first ones are unreachable. Each address is tried in turn with the full timeout, so a dead IPv6 address can stall a request for the whole limit before a working IPv4 one is even tried. Connecting should try further addresses soon when one hangs, take whichever works first, and remember it for later connects to that host in the same process. The timeout should bound the whole attempt. Tests need a way to give a name several loopback addresses.

Today Connect resolves the host and walks the address list, and TryConnect does one non-blocking connect per address with TimeoutMs as that address's limit. The total wait therefore grows with the number of dead addresses. I want staggered attempts instead. An attempt that has been pending for ConnectStaggerMs, or that has failed, lets the next address start beside it. The first connect that stands wins, and the losers are closed. TimeoutMs then caps the whole attempt rather than each address. To wait on many sockets at once I need a WaitConnects in the system layer: poll on POSIX, select on Windows. On Windows a failed connect shows only in the except set. Because WinSock's select takes 64 sockets, I cap pending connects at 32. I also remember the winning address, keyed by host:port, under a mutex so that a later Connect tries it first. The key is the raw sockaddr bytes.

Testing this needs several addresses that behave differently. For that I add SetHostResolver, a mutex-guarded injectable resolver whose empty function restores the system one. I also add a Listen on a given IPv4 address and port with a backlog, so tests can bind 127.0.0.x and fill a backlog to make a connect hang. Tests should pin down these cases: a hung first address does not delay success past the stagger, the winner is preferred next time, refused-only hosts report refusal, and the total timeout holds.